When a job runs faster than the window can repaint, most of its status texts never reach the window. A quick GAF export, for example, skips steps such as "Creating Company Data..." in the status bar. Every step a job reports should reach the window, in order, however fast the job runs. A job that reports a status for each of thousands of rows must still not swamp the window with them.

Right now a fast job seems to lose status texts on the way to the main thread. My guess is that the runner keeps only the newest pending text, so anything not picked up before the next one arrives is dropped. That hides real progress steps, and the export window's test now checks every painted step in order. The obvious fix is to deliver every status, but that swaps one problem for another: a job that reports "Processing Asset N..." for thousands of rows would flood the event loop and the status bar. So I want a middle path. Pending texts are queued so that a short run of distinct steps all arrive in order. A burst still gets thinned to a few deliveries, and the last text always survives.

The tricky case is a job that finishes before the window takes anything. wait() has to flush everything still pending, in order, instead of only the final text. The new JobRunnerTest should pin this down with two runs. The four-step job must arrive exactly as sent. For the 5000-row flood, the window must receive something but fewer than 100 texts, it must end with "Processing Asset 5000...", and the row numbers it does see must strictly increase.